With `--expert`, the puzzle book can only deal levels up to Hard, so the ratings the expert solver grades beyond Hard cannot be requested by name. `book get fiendish` (case-insensitive) with `--expert` should deal a 9x9 puzzle whose expert rating falls in that level's band (50 to 69 for Fiendish), and `book count` should then list it. Without `--expert`, for sizes other than 9x9, and for unknown names, the command should refuse with a clear message and exit status 2.

Today `book get` takes a level name, but with `--expert` the names stop at Hard. The expert solver can grade harder puzzles, and its ratings run past that point into levels such as Fiendish and Tough. Those levels probably need their own named bands, each tied to a range of the rating from `expert::ExpertSolver().Rate`. For Fiendish that range is 50 to 69. The book should deal a puzzle whose rating falls in the band and record it, so that `book count --size 9` then prints a line like "9x9 Fiendish 1". Levels with nothing recorded should stay out of the count output, so "Tough" must not appear.

The new names only make sense where the expert solver does the rating. Without `--expert`, asking for Fiendish should not quietly fall back to some other level. It should refuse, and the message should point the user to running `korvani-cli --expert`. The expert solver works on 9x9 grids only, so a `--size 16` request should fail with a message saying "9x9 grids only". An unknown name such as "Fiendishly" should get a "not 'Fiendishly'" message and must not be matched as Fiendish just because Fiendish is a prefix of it. Each of these refusals exits with status 2. Names should match case-insensitively, because "fiendish" is asked for in lower case. The parsing of level names and the listing in the count command both still need a look.

The test in this file pins these behaviours down. It uses a fixed `--seed 5` and a temporary profile made with `TempFolder`. It checks that the output is 82 characters, an 81-character grid plus a newline, and it rates that grid again with the expert solver: the outcome must be `kSolved` and the rating must lie between 50 and 69. It then checks the count line and each of the three refusals, their status and their message text.